Host startup currently only sets up heap handling for large buffers and has no background loading. Asset loading should run as a service that starts when the host initializes and stops cleanly on shutdown, so loads can proceed without stalling the game loop.

Today HostInit stores the config and calls KeepLargeBuffersInTheHeap from the core memory header before setting up SDL hints and the rest. HostShutdown destroys the main window and drains the event queue under g_queueLock, but nothing else. I want a loading service owned by the host, so HostInit starts it in the same early spot, and the memory include gives way to the loading header. I'm assuming the loading service takes over the large-buffer heap behaviour or sets it up itself. That still needs a look, because if it doesn't, dropping the old call changes memory behaviour.

Stopping goes first in HostShutdown, before the window is destroyed. That way any worker that might touch window or GPU state, or post to the host queue, is joined before those resources go away. StopLoadingService should be harmless if HostInit failed partway or shutdown runs twice. A test should check that init then shutdown leaves no worker thread running, and that repeated cycles work.